When a transfer is deleted with its files, the engine can remove its whole folder even when that folder is the download folder, contains it, or is or contains the home folder. Such folders must never be removed as a whole. A warning should say why one was kept.

Today `dispose_of_folder` takes only the folder and the other transfers' folders. It keeps the folder only when `transfer_sharing_folder` finds another transfer whose data lies in it, inside it or around it. A transfer saved straight into the download directory, or into the home directory, hands over a folder that nothing else uses, so it would be deleted whole. I add a check that runs before the sharing check. The folder is kept if any non-empty download folder is within it, or if the home folder from `bt::home_folder` is. Both sides go through `comparable` and `is_within`, so "is" and "holds" are one test. Each case logs its own reason in the same warning wording the sharing case uses.

The download folder has to come from the caller. `delete_torrent` reads `config->get().download_dir` when the delete is requested and captures it in a lambda that wraps `dispose_of_folder`. The disposal then uses the folder that was set at that moment, not whatever is set later. I take a vector so that older download folders can be passed in later. An empty path has to be skipped, because an empty path would probably count as within everything.

Tests should cover:
- a folder equal to the download folder
- a parent of the download folder
- the home folder and a parent of it
- an empty entry in the list
- an ordinary unshared folder, which is still removed